Some test table entries in the finger-reach tests are wrapped in a way the project's formatter would not produce. Running the formatter rewraps them, so later edits pick up noise. Bring these entries in line with the formatter's output so the tests stay formatter-clean.

In the FingerLine test, the desktop case "the same pixels above the board on a desktop" breaks after middleX and puts its y coordinate, BoardLayout.originY - Mm(3.5, Phone), on the next line along with -1. The formatter would instead fill the first line as far as the column limit allows and carry only the trailing -1 over. Other test files in the same group need the same treatment. MarkShown's RECT assignment gets broken after the "=", and the "4.5 mm below the board" case is split one element per line. So this is purely a layout pass. No values, expectations or case names change.

I keep the formatter's exact output rather than hand-tuning a nicer break. A manual layout would just be rewritten on the next run. Nothing should behave differently afterward. The check is that the formatter leaves these files untouched and the existing cases still pass as before.